There is no Find or Replace across a sheet today. A search cannot step through the visual elements to the next match in a given direction, take the focus there and select it. Users need find, find-next and replace to move through a whole document, including text held inside nested inline elements.

Today TVisualElement gives focus navigation through FindNextFocusable, which returns the next element and, by reference, the child the walk leaves. It offers nothing for searching. I want the sheet-level Find to drive a walk element by element. Each element should answer one step: either it holds the next match, has selected it and taken the focus, or it names the next element to visit. The natural choice is a virtual FindFocusTarget that takes the mode, the find data and the direction. Its `fromChild` and `next` out-parameters mean the same as those of FindNextFocusable. Text-holding elements can override it, probably using the textor's stretch search. The base holds no text, so it calls FindNextFocusable horizontally with the find data's SkipDisabled and VisibleOnly.

I have to handle Scope. A `next` that lies outside the find data's Scope becomes none, and that ends the walk. The header needs diFind.h for TFindMode and TFindData. A test should pin down three things: the base never reports a match, its `next` agrees with FindNextFocusable, and the walk stops at the edge of Scope.